Under Wine, replacing a long listing in the memo/search window's editor is extremely slow. Reopening the search window on the fifty-year listing takes minutes because the old text has to be cleared first. Each later opening of a long listing should be as fast as the first.

Today MemoWindow::SetLines passes straight through to editor_->SetLines. So every reopening of the search window first deletes whatever the RichEdit control already holds. Wine's RichEdit deletes in time that grows with the square of the paragraph count, because each step walks again from the first paragraph. That cost is what makes the long listing so slow. Rather than work around how the text is deleted, I avoid deleting a long text at all. When the current editor holds more lines than a threshold (2000, which is still quick to delete under Wine), I throw the control away and build a fresh, empty one. Then I set the lines into it. I split the editor setup out of CreateControls into its own function so both paths share it.

Renewing the control has to carry state across. It needs to keep ReadOnly, re-attach the EditorKeys subclass through the shared creation path, and remove the subclass before DestroyWindow. It must relayout, repoint lastFocus_ if it was the old HWND, and restore focus if the old control had it. The control ID must stay the same so that GetDlgItem(kMemo1) still finds the editor. A test should open a ten-year listing three times in one session. Each time it should check the line count (over 2000), that the search finds the same row, that focus is on the editor, and that the dialog item matches the new editor.